Today the converter configuration tool can only work with the converter that is connected at the moment. Its settings and meter list cannot be kept, so setting up a second converter the same way means typing everything in again. The tables also cannot be taken out of the program.

I want four things:
- Save what was read from a converter to a profile file.
- Load that profile on another converter, see its values marked as coming from the file, and write them there, with each write checked and a report of any differences.
- Copy the current-values and meter-list tables to the clipboard or export them to CSV.
- Import a meter list from a file.

The window already has per-group read tracking. GroupReadState knows Never, Current and Earlier, based on groupReadEpoch_ against linkEpoch_. MarkGroupRead stamps the epoch and the time, and ShowGroupReadStates sets the tooltip for each group. There is also a write-then-read-back path (CheckWrite, ReportReadBackWrites). What is missing is anything that holds "what this converter was read to hold" as one value that can be saved. Nothing can say "these page values came from a file, not from the converter".

I'll keep a ConverterProfile, converterRead_, and fill it wherever reads land. MarkGroupRead calls NoteGroupValues. There are separate hooks for identity and for the meter list completing. ConverterAsRead then returns that profile with unread parts absent. A profile saved from it never claims a value nobody read.

The meter list needs care. A list read is count-first, and then addresses and indexes come for each slot. I'll track listReadCount_ plus two bitsets of MaxMeters, so "complete" means every slot up to the count has both its address and its index. Epochs on the list and identity tie them to the link, the same as the groups.

Loading a profile should show its values without pretending they were read. So I'll add a FromFile state. It is checked first in GroupReadState and backed by groupFromFile_. The tooltip names the file. MarkGroupRead must clear that flag and count clearing it as a change, so a later real read redraws the state. The meter list gets its own from-file flag and file name.

When the page is refilled from fields, ShowFileValues puts the loaded values back. Otherwise a background read would quietly overwrite them while the group still says FromFile. That interplay still needs a look against the existing refresh path.

Writing the profile reuses the page's own writers one part at a time rather than as a single block. That way each part gets the usual read-back. I'll give ProfileRun a list of parts, a next index and a start time. A QTimer polls whether the current step has ended.

To know a read-back is really after the write, I'll keep a global readSerial_ and per-group serials, and note the serial as each part starts. A read counts only if its serial is above that one. This is better than epochs, because epochs don't change during a write.

If the converter falls silent, FinishProfileWrite stops with a reason. The end result is a Report message: text over a table whose first row is the header. That is why ShownMessage gains a table and a Report kind.

One edge case is the address over TCP/IP. The address write already goes out to the new address, and so does every request after it. So when the profile's address differs, that part is left out of the whole write and the report says so.

File names come through AskFileName. Tests can reply through fileNameSink. With only messageSink set, every dialog is cancelled so nothing blocks. The menu lives on a corner tool button, and the grids' context menus carry the same actions.

Tests should pin down several things:
- Saving from one converter and loading on another marks the groups FromFile.
- The exact request sequence of a profile write and its read-backs on both list layouts.
- A forgetful register shows up in the report.
- Refused non-profile files give their reason.
- A write stops cleanly when the converter stops answering.